In the command-line front end, when the window only adds lines to the panel it is already showing, the whole panel gets printed again. One case is "Please wait..." followed by "Read/Write buffer size: ...". Each time this happens, the earlier lines show up a second time as a separate block, so a dump prints "Saving partition ..." twice. The output should look like the window does: a panel is printed once, later lines are added to that same block, and the blank line that separates panels comes only when the next panel, box or close arrives.

Today the Printer handles a panel change in one way whenever `m_shown` is set and the text differs from `m_lastPanel`: it calls `Print`. `Print` finishes the progress line, writes the whole panel followed by "\n\n", and then records the panel. Because the panel text accumulates, every added line causes everything already printed to be written again. Also, the trailing blank line is emitted right away, so nothing can be added to the block after it.

I plan to put a shared helper, `AppendedLines(before, after, added)`, in a new panel_lines header so it can be tested separately. It returns true only when the new text is the old text plus whole new lines. When it returns true, I finish the progress line, write only the added lines, and update `m_lastPanel`. For any other change, such as edited text, shorter text, or an extended last line like "Please wait" becoming "Please wait...", I fall back to printing the full panel. To let a later append join its block, the blank line has to be deferred. `Print` will write the panel followed by a single "\n" and set `m_blockOpen`. A new `EndBlock` writes the closing blank line only when a block is open. `Print`, `OnBox` and `OnClosed` all call `EndBlock` before they write anything, so each block still ends with exactly one blank line.

Edge cases for the helper include old text that ends in a line feed, an empty added line, identical text, and empty old text. None of the non-append cases should touch `added`. An end-to-end dump test should pin the exact tail: the buffer-size line directly under "Please wait...", one blank line before the box, and "Saving partition" appearing only once. The trace path stays as it is.